Looking up a pattern by name only works when the name is typed in exactly the case the table uses, so "Aqua" or "ARIES" is rejected as an unknown pattern. A pattern's caption or routine name should be found in any letter case, so users need not match the case exactly.

Right now findPattern walks patternTable() and returns the first pattern whose caption or routine equals the given name byte for byte. Anything that passes user text in, such as the new view parsing where setPattern reports "there is no pattern named …", therefore fails on a mere difference of case. I want a comparison that ignores case, and I want it kept local to this file in an anonymous namespace. It checks that the lengths match, then compares each character with std::equal after folding A–Z down to a–z.

I fold only ASCII letters by hand rather than using std::tolower, so the result does not depend on the locale and there is no trouble with negative char values. Other bytes compare as they are. The header comment should say "in any letter case". A test should check that "AQUA" and "Aries" resolve to the same pattern as their lowercase forms. It should also check that a prefix or a longer name still returns null.